The benchmark program reports timings and peak memory, but it never measures the delay a user feels on the first keystroke after pressing Move up. A large text could make that first letter slow to appear without anyone noticing. The benchmark should report that delay, both with the cursor at the end of the text and at its start, and compare it against a reference of one frame.

Right now main() measures the other operations and toggles accessibility on and off with QAccessible::setActive(false). It then reads VmHWM to report peak resident memory. Nothing times the first edit after Move up. That edit is probably where deferred work, such as rebuilding the layout or the undo state after the move, turns into a visible wait. The position of the cursor may matter as well, so I measure twice. Each pass clicks moveUp, focuses input, and jumps with Ctrl+End or Ctrl+Home. Then it times a single 'x' keystroke together with a forced viewport()->repaint(). The repaint belongs inside the timed span because the user waits for the pixel, not just for the document change.

I click Move up before each measurement. Otherwise the second keystroke would land on already-warmed state and look faster than it really is. The result is printed per size next to a 0.016 s reference, which is roughly one frame. This block has to run before VmHWM is read, so the peak-memory line still covers everything. The letters typed in will change the text slightly. Any later step that compares contents probably needs a look to make sure that still holds.